When someone clicks install or verify, the product's row in the downloads list does not appear until the job has been written to jobs.json. A slow disk makes the page feel stuck, and a burst of clicks sends one state per job, each after its own wait. Rows should appear as soon as the main thread's current turn ends, with a burst showing in a single state. Each ask should still be answered only once its job is on disk. Separately, a format or shortcut choice whose prefs save fails must leave no trace: no changed choice in memory and no success log.

Right now install_body and verify_body queue the job unsaved and return saved_then_shown. That callable awaits the job records for the change number and then calls emit_library_through. So the page learns about the new row only after the record is on disk. If the page sends several asks in one burst, each one waits and emits on its own. The ordering is backwards for the user: the row is a view of memory, and memory already holds the job. Only the answer to the ask needs to wait for the disk.

I'll turn it around and call it shown_then_saved. It first posts an emit_library_through to the main thread and then returns the same await-and-emit callable. Because the emit is posted rather than done on the spot, every ask queued during the same main-thread turn is covered by one emitted state. The later emit_library_through for the same change should then have nothing new to send. That fits its "through" form, but I need to check that it really skips an already-sent change, since the test depends on it. The lambda captures c by reference. That is fine only if the Services object outlives the posted task, as it already must for the returned callable. I'll also rename FinishQueued to Later, because the callable is now just "the rest, done later", not the thing that shows anything. Its declaration, queue_install_product, queue_verify_product and the install_product and verify_product wrappers all follow the rename.

The second problem is in set_targets_body and set_desktop_shortcut_body. They call change_prefs_unless_busy and then save prefs themselves. When that save fails, the new choice stays in memory, because the store's assign has no way to undo it; only put reverts on failure. set_targets also logs "formats set to" before saving, so a failed save still leaves a success line in the log. The store is gaining a Replaced result from assign and a take_back that restores the earlier record unless the slug changed again meanwhile. With that, change_prefs_unless_busy can probably save on its own and take back on failure. The callers then drop their own save. set_targets passes its log line as a callback, to run only when the change has actually held. I still need to confirm the helper's new signature accepts the refusal followed by that callback, and that the shortcut path gets the same save-and-revert.

I considered just moving the log after the save and adding a manual revert in each action. That would repeat the "unless changed again" check at every caller, and it gets the check wrong under concurrency unless it uses the change number the store already keeps. Putting it in the store and the helper keeps it in one place.

There are edge cases. If the job is queued but jobs.json cannot be written, the row has already been shown. The ask still fails, and that is honest, because the job does exist in memory. For prefs, the case that matters is a slug that already had a choice: take_back must restore that earlier record, not erase it. The "earlier choice kept" failure case covers this, comparing prefs().all() before and after as well as the file text.

The new test queues an install for tandrel and a verify for the installed kelp. It expects no events before run_posted, then exactly one state whose downloads rows are kelp and tandrel. At that point jobs.json must not exist yet. After both finishers run, the file should exist and no further event should appear.